Several tests that wait for background work are flaky on slow or heavily loaded machines. Examples are image folder listing, image inspection, thread handoff, filter and sticker imports, session photo saving and the database file check. Most rely on the default wait of the Qt "try" macros. A few use their own ad-hoc numbers, which differ from file to file. When a CI runner is busy the waits expire before the worker finishes, and the test fails even though the code is correct. I want every such wait to use one shared, generous upper limit, so these tests stop failing spuriously and the limit is set in one place.

In the image folder model tests, every wait for asynchronous results uses the plain QTRY_COMPARE or QTRY_VERIFY macros. That covers waiting for the place to resolve after refreshPlaces, for loading to finish, for rowCount or the row list to settle after open, goUp or openPlace, for placesChanged to fire, and for imageInspected to arrive. Those macros poll with Qt's default timeout. Directory listing and image inspection run on a thread pool, so on a loaded machine the default can run out before the worker posts its result back, and the test then fails for no real reason. The same pattern appears in the thread utils, filter and sticker, session photo saver and database schema tests. Some of those pass literal numbers instead, such as 5000, 10000 or 60000, and those numbers disagree with each other.

The cause is timing, not logic. These waits are upper bounds. When the work finishes quickly, a QTRY macro returns as soon as its condition holds, and a QSignalSpy::wait returns as soon as the signal fires. Raising the bound therefore costs nothing on a healthy run and only delays the report on a real failure. So the fix is to raise the limit, not to restructure the tests.

I could sprinkle a bigger literal into each call, or raise Qt's default globally. Literals are what produced today's inconsistency. A global override would also reach waits that are meant to be short. I prefer one named constant in a small shared test header next to the existing sandbox helper under tests/common. Each affected file includes that header and switches to the _WITH_TIMEOUT variants, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing the constant. Calls to QSignalSpy::wait take the same constant. That does not include the 60000 used for the locked-database photo save, which was passed to QTRY_COMPARE_WITH_TIMEOUT and is folded in too. I still need to check that the chosen value is at least as long as that previous 60000, so the slowest case does not get a tighter limit.

Some waits must stay as they are. In overtakenListingIsNeverShown, the QTest::qWait(50) after loading ends is a deliberate short pause to prove that a stale listing never shows up later. Lengthening it would change what the test means, so it stays. The same goes for the qWait(50) in the sticker failure test. Immediate checks made with QCOMPARE after a wait, such as the error text "Không mở được thư mục này" or rowCount being 0 after reload, are not polls and stay untouched. In the database schema test, the multi-line QTRY_VERIFY around the log message only needs switching to QTRY_VERIFY_WITH_TIMEOUT with the timeout argument appended. Its condition stays the same.

Every test file that gains the constant needs the include, and the test targets probably need the common directory on their include path. The sandbox header already lives there, so that is likely already set up, but I should confirm it for each target, including the thread utils test, which previously had no shared test include.

No new behaviour needs pinning down. The existing assertions already express what matters, and the change only makes them tolerant of slow schedulers. The way to confirm it is to run the suites under load and see the intermittent timeouts go away. Genuine failures should still fail, only after the longer bound.